When zivav-areri is started with a non-default port (for example --port 5000) and the user turns on "start at login", the login entry only launches the bare executable. The next login therefore starts it on the default port, not the chosen one. A start at login should carry over the options the program was started with, so it listens on the same port.

Today each login-item factory takes only the executable path. The XDG autostart entry's Exec line and the LaunchAgent plist start exactly that path and nothing else. TavroController calls makeSystemLoginItem with QCoreApplication::applicationFilePath(), so whatever --port the user gave is lost at the next login. I'll add a vector of argument strings to makeXdgAutostartItem, makeLaunchAgentItem and makeSystemLoginItem, defaulting to empty so existing callers and tests keep their behaviour. ControllerOptions gets a list of login arguments that the controller passes through when it builds the default item. I'm not rebuilding a command line from the live port, because the caller already knows which options were given and should decide what is worth repeating.

Each argument has to be quoted and escaped exactly like the executable in the desktop Exec value. Otherwise a value containing `%`, `$` or spaces would break the entry. The plist side probably needs extra ProgramArguments strings, and that code still needs a look. The platform implementation files and wherever main fills ControllerOptions must change too. A test should pin the exact Exec line for "--port" "5000", with every argument double-quoted after the path.